When the command-line tool renders a mission to a picture in a session without XDG_RUNTIME_DIR set, the toolkit prints a warning about the runtime folder on standard error. Drawing never needs that folder, so the warning is noise. Standard error should stay quiet in that case, and every other toolkit message should still appear as before.

renderMission sets QT_QPA_PLATFORM to "offscreen" and then builds the toolkit application with a fake argv. The QStandardPaths warning about XDG_RUNTIME_DIR comes from the toolkit during that startup, and scripted or headless runs often have no runtime folder. I could set XDG_RUNTIME_DIR to some temporary folder, but that changes the environment and may create directories. Turning off all warnings would also hide real problems. So I install a message handler just before the application is built. It drops only QtWarningMsg messages that start with "QStandardPaths: XDG_RUNTIME_DIR". Everything else goes to std::cerr through qFormatLogMessage, so it looks as the toolkit would normally print it.

A test should run render with XDG_RUNTIME_DIR unset and standard error redirected. It should check that the exit code is zero and that the error output is empty. The same test can compare the render that uses the default icons against an explicit --icons run with the bundled file.